Test programs that exercise the dialogs all read and write their remembered folders through the same per-user settings. QStandardPaths test mode keeps them out of the user's real settings, but it does not separate one test program from another. When several test programs run side by side, one can read or overwrite another's folders, and the tests become flaky. Each test program should get its own private settings, and those settings should be cleaned up afterwards.

Today app() sets QT_QPA_PLATFORM to offscreen if it is empty, turns on QStandardPaths::setTestModeEnabled(true), and then creates the QApplication that is never destroyed. Test mode moves settings away from the user's real location. But every test binary built from this helper lands in the same test location, so the dialogs' remembered folders are shared across processes. Parallel runs, for example under ctest -j, can then see each other's values. Clearing the settings in each test would not fix the cross-process race. What I want is a directory unique to each process, plus QSettings::setPath for the user scope.

I'll create the directory with mkdtemp on a pattern under std::filesystem::temp_directory_path(). That gives a fresh, uniquely named folder without racing other processes, and I abort if it fails, since silently falling back would bring back the sharing. I'll hold it in a function-local static object whose destructor calls remove_all with an error_code, so a clean-up failure at exit doesn't throw. I'll set the path for IniFormat and UserScope. Whether the dialogs' QSettings actually use IniFormat or the native format still needs a check, because the setPath call only affects the format it names. mkdtemp needs <stdlib.h>. A test should pin down that a value written in one process isn't visible from a second process running at the same time.